The desktop program links SQLite and the whole run journal straight into its executable, so every start pays for code that is only needed once the window is up. The journal should live in a separately loaded part that the program brings in after its first paint. The tests and benchmarks should still be able to use it directly. If that part is missing or cannot load, the program must not fail. It should say it cannot keep a journal, in the usual wording, and carry on with undo still working. Ctrl+Shift+R should then report that there is no journal.

Today the main window depends on the concrete SQLite class in more than one way. It holds a `Journal*` from the workspace. It calls `Journal::DefaultFolder()` to choose the folder and `Journal::UnreadableMessage()` to describe a run it cannot offer. It also calls `TakeMessage`, `FindCrashedRun` and the restore path on that class. `Journal` derives only from `JournalStore`, and `EarlierRun` is declared in the journal header. So any code that shows or restores a run has to include the SQLite-backed header and link its library. That prevents the journal from being split off and loaded later.

I plan to put a new abstract base between them, `RunJournal`, in its own header. It should declare everything the window needs from a run journal: `Open`, `TakeMessage`, `Close`, `FindCrashedRun`, `FindLatestRun` and `path`. It also needs a way to read an earlier run's stored journal and its notebook. `Journal` will implement it, and `Open`, `TakeMessage`, `Close`, `FindCrashedRun`, `FindLatestRun` and `path` become overrides. `EarlierRun` moves into that header because the window uses it without SQLite. Reading is keyed on the `EarlierRun` rather than on a file path, so the reading calls take no file path. In `Journal` the new `ReadStoredRun` and `ReadRunNotebook` just forward `run.path` to the existing `ReadStored` and `ReadNotebook`.

Choosing the folder and wording an unreadable run need no database. I'll turn them into free functions, `JournalFolder()` and `UnreadableRunMessage()`, and remove the out-of-line definitions from the journal source. I could simply delete the statics on `Journal`. I'd rather keep `DefaultFolder` and `UnreadableMessage` as one-line inline forwarders, so tests and benchmarks that link the library directly keep compiling. The folder rule (`XDG_STATE_HOME` when absolute, else `$HOME/.local/state`) and the mapping from `kNewer` and `kDamaged` to their texts must carry over unchanged into the free functions. The window then switches to `RunJournal*`, `JournalFolder()` and `UnreadableRunMessage()`, and stops including the journal header.

Beyond this header, several things still need work. The build has to give `Journal` its own library with SQLite, linked into a plugin and into the tests and benchmarks, and no longer into the program. The workspace's `OpenJournal` needs an optional plugin file name, and it must load the plugin before it creates a journal through it. The window's restore code still needs a check that it goes only through the interface. Since the plugin is loaded at run time, `RunJournal` must have a virtual destructor. `~Journal` still calls `Close()`, so the lock is released however the object goes away.

The main edge case is a plugin that is missing or fails to load. `OpenJournal` should return false and leave `journal()` null. It must not create the folder, because nothing was opened. Its message should reuse the existing "cannot keep its journal in …" wording, with the loader's reason in parentheses. The rest of the program already treats a null journal as "no journal". Undo works from history, and Ctrl+Shift+R shows the no-journal text, so the run continues normally.

A test should call `OpenJournal` with a plugin name that does not exist. It should check that the call fails, the journal is null and the folder was not created. It should check the exact message, including the plugin folder path and "is missing". Then it should take a step, undo it back to the starting table, and confirm that restoring the last run shows "There is no journal to restore from in this run." The existing crash-and-restore test must still pass through the loaded plugin.